The tuner reads a single data file and holds out every tenth block of 64 lines. A block boundary can cut through a game, so positions from one game end up on both sides of the split, and the held-out error looks better than it should. It also cannot combine several data files, and it keeps every copy of a position that appears more than once. I want to pass several data files with repeated --data options. When lines name their game, whole games should be held out, every tenth one, with game numbers counted separately for each file. Each position should be kept only once, from the first line that gives it. --limit should count kept positions. The tuner should also report how many lines were skipped, how many duplicates were dropped, and how many games went to each side.

Today LoadDataSet opens one file and counts parsed lines in `index`. It sends a line to holdout when `(index / HoldoutBlock) % 10 == 9`, and it reports only a skipped count. Games are written position after position, so a 64-line block keeps most of a game together. A game that straddles a block edge still leaks into both sets. Because nothing is deduplicated, the opening positions shared by many games also appear in both sets. Samples can now carry a game number, so the split can follow games exactly. This matters because the held-out error decides which round's numbers get written and when the run stops.

I take a vector of file names and fill a LoadCounts struct in place of the bare skipped pointer. A single unordered_set of position keys covers all files, so the first line that gives a position wins and every later copy counts as a duplicate. That check runs before the side is chosen, so a repeated position is never placed at all. For a line with `sample.game >= 0`, the side is `game % 10 == 9`. Files may reuse game numbers, so I keep a per-file set of seen game numbers and use it only to count each game once into trainGames or holdoutGames. The number alone still decides the side, which keeps that count honest. A line without a game falls back to the old 64-line blocks. I count those lines per file, so the fallback inside each file behaves as it used to for a file read on its own, except that dropped duplicates no longer count. The limit now compares against positions kept, not lines read, so the flag should be documented as POSITIONS.

I considered hashing the file index together with the game number to pick the side. Using the bare number is simpler and just as even. One edge case is that a game's first positions may be dropped as duplicates of an earlier game on the other side. That is harmless, because the kept copy belongs only to the earlier game. Another is that a missing file returns an error partway through, after earlier files have already loaded. The caller treats that as fatal anyway, which the driver still needs a look to confirm.

The header comment and the tarvo-tune driver need updating: `--data` becomes repeatable and the counts should be printed. The parser must read `game=N`. A test should write two files that reuse game numbers, plus one file without numbers. It should check that every kept position sits on the side chosen by its first line's game, that duplicates are dropped across files, and that the counts add up.